The app never fetches or shows the server's notices: the notice functions are still empty hooks. Fetch the notice list, show the current notice once as an alert until the user answers it, and refresh on remote push. The shell's menu tests must keep passing despite the alert.

Right now updateCurrentQMBNotificationWithCompletion just calls its completion with "not new" and no error, and displayNewQMBNotificationIfNeeded does nothing. So ShellTest::launch never had to think about an alert covering the screen. Once the delegate fetches the notice list, stores the current notice and presents an AlertView until LAST_RESPONDED_QMB_NOTIFICATION matches, the launch against the demo server will probably raise that alert over the side menu. The menu tests would then fail or need to dismiss it.

I could teach every test to tap the alert away, but these tests are about the menu, not the notices. The simplest fix is to seed UserDefaults in launch with the demo notice id, "zorvane-notice-2", as already answered. The seeding goes before the harness starts so the delegate reads it on its first check. The notice tests themselves should still pin down that an unanswered notice shows once and stays hidden after an answer.